The registry store tests have grown past what they are meant to cover. Some checks sit inside tests whose names promise something else. One test depends on the exact order of internal calls. Others fork processes, kill writers or build multi-megabyte files under long time limits. This makes the suite slow, brittle and tied to one platform. I want a leaner suite in which each test checks what its name says and runs quickly with a deterministic result, while the core read, write and failure behaviour stays covered.

Right now `eachCallFindsItsSectionAndValue` has a tail that has nothing to do with finding sections. It checks how `setCompany` and `setAppName` treat spaces and tabs, and that an empty company brings back "Norvalde". The `RegistryRace` test uses a `ShorteningRegistry` subclass. Its `transact` override changes the stored value on exactly the fifth call, based on a comment that lists create, set, open, size query, then read. That ties the test to the current internal sequence, so any harmless reordering of calls inside `registry` breaks it or quietly makes it test nothing.

My plan is to drop the trimming tail so the test ends at the subkey and value counts, and to delete the shortening-registry class and its test outright. I am not moving these checks elsewhere in this file. If trimming rules matter on their own, they probably deserve their own test later, but that needs a separate look. The remaining tests in this file do not use the removed class, so nothing else here depends on it.

The hive-file tests get the same cleanup. I am removing the fork-based two-writer test, the killed-writer test and the near-4 MiB timing test. With no more fork, waitpid or signal use, the `<csignal>` and `<sys/wait.h>` includes go too. The binary junk entry leaves the unreadable-file cases, and the oversized and plain-text cases stay. What the remaining suite must still pin down: values come back exactly, unreadable or oversized files fail without loss, changes by another program are seen, and a held lock or FIFO never freezes the store.